The main window has no analysis pages yet. The scheme ("Схема"), graphs ("Графики"), card ("Карта") and week ("Неделя") views exist as features in the shell, but they do not appear as tabs next to the statistics, stakes and rating pages. They do not refresh when the archive or the offset changes. Their selections are also not passed to the command-state logic, so commands that work on a selected column range cannot be enabled correctly. Users should be able to open these pages and work with them like the other right-hand pages.

Right now the main window's BuildPages fills the right-hand QTabWidget with the statistics, stakes and rating pages and nothing else. OnViewChanged handles the views it knows, such as Script and All. For Layout, Graphs, Card or Week it falls through to the default branch and does nothing. CommandState fills the script selection fields and the clipboard and help-file flags, but it has no idea of a card or layout selection. RestoreViewState brings back the statistics selector and the combinations page, and never decides which analysis tabs to show. The Session now owns a lazily created ViewsState and refreshes it in RefreshAllViews before it signals ViewId::All. So the window side is the missing piece.

Building, registering, showing and refreshing four pages plus their colour switches and windows is a lot of code. I'll put it in a separate main_window_views.cpp and keep this file to the hooks. BuildAnalysisPages runs right after the statistics tab is added, so the analysis tabs come before "Ставки" in the tab order. OnViewChanged sends the four view ids, and the All case, to RefreshAnalysisPage(view). One function can then pick which page or pages to update, instead of adding four separate cases here. RestoreViewState calls ShowAnalysisPages after the statistics state is restored. The view state's tab flags then decide which pages are visible, and the Session learns which ones are shown.

For the command state I take the selection rectangle of card_ and layout_ when each page exists. An empty selection shows up as Bottom below Top, and in that case I report -1 for both left and right so no range looks selected. Card columns come from views::CardColumns, which is fixed. Layout columns come from the layout grid in session_.Views(). Calling Views() there creates the ViewsState if it is not there yet. That should be harmless, since the page already depends on it. The page pointers start out null, so each block is guarded. That matters for any build or order where the pages are missing.

A test should open each page through SelectPage with demo data. It should check that the layout model and its comparison list are filled when the offset is 1, and that picking the SUMS entry in the graphs selector draws three series. It should also check that the card has one row per draw and that the week maximum becomes positive after a cell is selected. The repeats and sums windows should render too.